The two configuration dialogs, the mailbox one and the main configuration one, carry identical copies of the same behaviour. Each has its own save and leave buttons with the same icons, labels and tooltips, its own unsaved-changes tracking, its own "are you sure you want to leave without saving" prompt on Sortir, Escape or the close button, and its own code for showing a validation refusal and putting the focus on the offending field. Any fix to one must be repeated in the other, and they could drift apart. Both dialogs should share one implementation of this, with no change in what users see.

Right now frmConfiguracioBustia and frmConfiguracio each derive straight from QDialog and each hold their own prompts_ reference, changed_ flag and the cmbActualitzar/cmbSortir tool buttons. Both constructors set a title, call setModal(true), and build the same two buttons with newButton (SP_DialogSaveButton "Gravar", SP_DialogCloseButton "Sortir", same tooltips). Both put them in a QHBoxLayout with a leading stretch, connect them, and hook every QLineEdit's textChanged to set changed_. Both have identical cmbSortir_Click bodies: confirm with leaveQuestion() when changed_ is set, otherwise QDialog::reject(). Both override reject() to route Escape and the window close through that. Both cmbActualitzar_Click methods end a failed save the same way: prompts_.refuse with the message, then focus txtFields[refusal->box] if box is non-negative.

Only the content differs: which fields exist, how a form is read and saved, and the extra grid and folder controls in the main dialog. So I'll pull the shared part into an abstract ConfigDialogBase deriving from QDialog. It owns prompts_, changed_ and the two buttons, and its constructor takes the title so setWindowTitle and setModal happen in one place. cmbActualitzar_Click becomes a pure virtual, and the base connects the save button through a lambda that calls it. A direct member-pointer connect in the base constructor would work too, but the lambda makes it clear the call goes through virtual dispatch when the click happens, well after construction. cmbSortir_Click and the reject() override live only in the base. I'm keeping cmbActualitzar_Click and cmbSortir_Click public and changed() as a public getter, because the names stay as they are and outside code, probably tests, calls them.

A template or free helper functions could also remove the duplication. But the shared part holds state (flag, buttons, prompts) and has a virtual-looking override in reject(), so a base class fits. Layout is the one place the dialogs really differ: one stacks group boxes, the other uses two columns. So the base doesn't build the whole layout. It offers saveAndLeaveButtons(), which returns the right-aligned button row for each subclass to append at the bottom. watch(box) replaces the textChanged lambda, and refuse(refusal, boxes) takes a pointer to the field array, since the two arrays have different lengths. Passing txtFields.data() avoids templating on size.

Edge cases. Field loading in each constructor calls setText on each box before watch hooks up that box, so loading does not flip changed_, but each subclass keeps its explicit changed_ = false after filling the fields. The base constructor makes the buttons before the subclass has its fields, which is fine because nothing there touches subclass state. A refusal with box below zero must still skip setting focus. The refuse helper indexes boxes[refusal.box] without bounds checking, same as the current code. The mailbox dialog's save path still calls saved_ after clearing changed_, and the main dialog's save still writes values back to the fields before checking for a refusal. Those stay in the subclasses.

The header has to change with this. ConfigDialogBase gets declared with Q_OBJECT. Both classes switch their base, drop their duplicate members and the protected reject() declarations, and mark cmbActualitzar_Click as override. Because the new class has Q_OBJECT, the moc build must pick it up, which should happen automatically since it sits in an existing header.

Tests should pin the unchanged behaviour in both dialogs. Editing any field sets changed(). Sortir with no changes closes without asking. With changes, the DialogPrompts confirm is called with leaveQuestion() text, and answering no keeps the dialog open. Escape and reject() follow the same path. A refused save calls refuse with the message and moves focus to the named box. Opening a dialog leaves changed() false. The window titles should still read "Configuració bústia" and "Vessamo: Configuració".